The text benchmark gives only part of the picture. Compression runs only through whatever search the compressor uses by default, so the search paths this processor offers cannot be compared with each other or with the plain literal search the tests use. Conversion is measured only for the English book. Nothing measures Debian's txt2pdbdoc on the same input, so there is nothing to compare speed or ratio against. I want one run to cover cleanup, compression with every search path plus the literal one, conversion with every path, and txt2pdbdoc, for both corpus books, and to report every ratio side by side.

Today the benchmark file registers four fixed cases with BENCHMARK_CAPTURE. These are cleanup of kjv, block compression of kjv and chinese through compressBlock, and a whole conversion of kjv through textToPdb and pdbToHdb. compressBlock chooses its own match finder, so the ratio counter only ever reports one search path. Cases are fixed at compile time, while the set of search paths depends on the processor. So static registration cannot list them, and the cases have to be registered at runtime. That means dropping BENCHMARK_MAIN for my own main that calls a registerAll function before benchmark::Initialize. registerAll loops over both books. For each it registers clean, compress/literal using findByGrowth from the tests' literal search, then compress/<path> and convert/<path> for every entry of availableSearchPaths(), and finally txt2pdbdoc.

Compression needs to take a tMatchFinder, so I call compressBlockWith(block, find) instead of compressBlock. The immediately invoked lambda around compressBlock was only there to scope the tBuf. A plain loop body does the same job and reads better. The literal search is slow, but it is the reference ratio the tests trust, so it belongs next to the fast paths.

Conversion needs the finder threaded through as well, and textToPdb gives me no way to pass one. So instead of calling textToPdb, I call writeTextDatabase directly with the opened book, its file size, an opened book.pdb and the finder. I also set stemName and workName by hand, then run pdbToHdb as before. This duplicates a little of what textToPdb does, so I need to check that writeTextDatabase takes ownership of and closes the output FILE*. If it does not, that handle leaks on every iteration. selectByteOrder() probably has to be called once first, since textToPdb presumably did that. I should confirm it before relying on it.

The old quiet-stdout trick had a real flaw. freopen on stdout to /dev/null and then fclose meant the benchmark's own report after that case could be lost, because stdout never came back. With more cases, including an external process, I want a guard object. It changes into a private temp folder, flushes and dup's fd 1, and redirects stdout to /dev/null. On destruction it flushes, dup2's fd 1 back, restores the working directory and removes the folder. Both convert and txt2pdbdoc use it, and because it is RAII an early return is also covered. That means including unistd.h, and cstdlib for std::system.

txt2pdbdoc runs as its own process via std::system with the book path and an output of reference.pdb. The command string is built once outside the loop. A nonzero exit skips with an error, which also covers the tool not being installed. Process startup dominates and the tool is slow, so I fix it at three iterations. The corpus check now tests that the file exists rather than that the read is empty. It runs before any reading, so a missing corpus skips every case cleanly, the txt2pdbdoc case included.

To check it, I would run the binary with and without the corpus. Every registered name should appear once per book and per available path. Missing corpus files should give the skip message, and ratio counters should show on every compress case. Console output must still be there after the convert and txt2pdbdoc cases, and no trevanto-bench folder should be left in the temp directory.